The media tests only run on a POSIX host with a shell, because they lean on Unix tools. They make temporary folders with mkdtemp and paths under /tmp, clean up with "rm -rf", and build the shipped single-file game through a shell pipeline of cd, find, rm, mv and chmod. The capture variables also reach the game as shell words. On a host without those tools, such as Windows, these tests cannot build or run. I want them to do the same checks without depending on a shell or Unix commands, so they can run wherever the game builds.

The first test makes a folder with mkdtemp under /tmp, runs the Python generator into it and compares the bitmaps. It then deletes the folder with "rm -rf", and only on the success path, so a failed ASSERT leaves the folder behind. The second test copies the game into two GameRun folders. For the alone one it runs a single shell line: cd into the folder, run qrv pack create with $(find Media -type f) as the file list, delete Media and the plain program, rename packed over it, and chmod +x. The extra environment for Play is one string of NAME='VALUE' words that gets spliced into a shell command.

The shared helpers are moving to a host layer. It provides a scratch folder that removes itself, RunProgram taking an argv vector and ChildOptions with a working folder and env pairs, and Executable to add the platform suffix. GameRun::Play now takes a vector of name/value pairs rather than a string, so the capture call has to change regardless. I'll use a ScratchFolder for the generator test; it cleans up when it goes out of scope, so the explicit rm goes away. The generator step still runs through RunCommand, because it calls python3 with a redirect. That one stays a shell command for now and probably needs a later look.

For packing, I'll walk alone.Folder()/Media with recursive_directory_iterator and add each regular file's path, relative to the folder, using generic_string. That keeps forward slashes, which is how find named them, so the names stored in the pack stay the same. argv[0] is kQrv, and the target is kGameFile rather than a hard-coded "skipdale2", so a Windows .exe suffix is handled. Then I remove Media with filesystem calls, rename packed onto the game file, and add owner_exec. Adding owner_exec has no effect on Windows but keeps the POSIX behaviour. One point to watch: find -type f also listed only regular files, so filtering on is_regular_file matches it. The rename also has to replace the existing program file in one step, because nothing removes it first any more.

The checks themselves stay the same. The committed bitmaps must match the generator's output, and both runs must exit 0 after 20 frames with the replay script, capturing frames 1 and 20. The alone trace must have 20 lines. That makes the test pin down that the packed, single-file game behaves the same as the game with Media beside it.